A World Cup match is played on the ordinary match screen, but when a play button decides that match, nothing outside the screen hears of it. The screen only keeps a scorecard when that option is on. A World Cup needs to learn of every decided match so it can record the result.

Today KeepScorecardOnResult folds four conditions into one test: KeepScorecardsOnResult, not decidedBefore, MatchOver, and MatchScreenLoaded(). When all hold, it calls KeepScorecard, and that is all the decided-match path does. The moment a press first decides the match is the natural hook, and the OnMatchDecided hook is documented as firing after the last ball, the result count and the records. I am splitting the test. The guard on the match state (not decided before, over, screen loaded) becomes an early return. The scorecard option then gates only KeepScorecard, so a cup hears of the result even when scorecards are not kept.

The callback has to stay empty-safe, because a match nobody follows leaves it null. That means checking it before calling. A test should pin three things. The callback fires exactly once when a press decides the match. It does not fire again on a later press once the match is already decided. It still fires with KeepScorecardsOnResult off. The fake platform's reset probably also needs to clear the hook, and I should check the other places where OnMatchDecided is set.